When the disk fills during a recording, the file is trimmed to whole 4-byte words counted from the start of the file, not from the end of the header. With a header whose length is not a multiple of 4, this can leave a partial word, and the file no longer reads back cleanly. The trim should keep the header plus only complete words.

The drop accounting also needs a deterministic test. Right now the writer drains the queue while events arrive, so a test can only loosely bound how many events are dropped.

On a failed write, `write_loop` truncates to `bytes_ - bytes_ % 4`. That only lines up with the event words when the header size is a multiple of 4. With a 21-byte header, the words start off the 4-byte grid, so the cut lands mid-word. I'll keep the header size in `header_bytes_`, set it in `start`, and measure the remainder from there. The test forks a child with an `RLIMIT_FSIZE` of 1000 and `SIGXFSZ` ignored, so the write fails with EFBIG. It then checks for "File too large", 997 bytes (21 + 4·244), no partial bytes, and events matching the prefix.

The drop test can't be exact because the writer thread empties the queue concurrently. Rather than faking a slow disk, I'll add `hold_writer`. It sets `held_` under the mutex and notifies the writer. The wait predicate becomes `(!queue_.empty() && !held_) || closing_`. `stop()` also clears `held_`, though a held writer would still finish its drain, since `closing_` alone satisfies the wait predicate. With the writer held, the test can pin down 601 dropped, 1000 written, and first and last times of 10 and 30.